Every frame currently presents the whole game screen to the window, even when only a small part of it has changed. The app should present only the area that actually changed since the last present, so that small updates stay cheap. The window must still match what a full present would show.

Today the screen interface can only report whether DrawScreen drew anything, and the app loop calls Redraw(nullptr) on every present, so the whole screen goes out each time. The widget manager already narrows its drawing to a dirty rectangle, but it never reports that extent. I'll add a virtual on the interface that returns an optional rectangle covering what the last DrawScreen changed. An empty rectangle means nothing changed. No value means the extent is unknown, and that is the default, so any other implementation falls back to presenting the whole screen.

The widget manager has to be honest about what it reports. A widget drawn in part adds only its part of the dirty rect. A widget drawn whole adds its own bounds only if it clips to itself, and otherwise the whole screen. Dimming also counts as the whole screen. The app gathers the drawn parts until the next present, and falls back to a whole present for demo dialogs, overlays, unknown extents, and the once-a-second refresh. I'll move the existing union maths into a shared Rect::Union. A test should check that presenting only a part still matches a whole present wherever the software cursor moves.